Colour choosing and the "don't react to my own filling" pattern are each solved separately in every editor. The property inspector, the main window's grid swatch, the table dialog and the label properties dialog each keep their own colour swatch class or colour-picker hook. Each also keeps its own loose booleans to silence change handlers while filling controls. We want one consistent swatch and one application-wide colour picker, so that hosts and tests replace a single hook instead of four. We also want re-entry suppression that cannot be left stuck on.

Right now the inspector header exposes its own ColorPicker std::function taking a TZVColor and returning an optional TZVColor. It pulls editors in through inspector/ZVEditors.h. It guards its in-place editor with two plain bools, m_filling and m_syncingScrollBar, that code sets and clears by hand. The main window has its own PickColor hook and a private TZVColorShape widget. The table dialog defines TZVColorSwatch plus a ColorPicker hook. The label dialog has a QColor-based PickColor and a hand-written TFilling RAII class around m_preparing. Four copies of the same idea drift apart, and a bool set by hand stays true if a handler returns early.

I'm moving to a shared ColorSwatch and a FeedbackGuard from controls/ZVGuard.h, and including the spin-edit and wide-edit controls directly instead of ZVEditors.h. The inspector loses ColorPicker. Its doc comment now says a colour row asks the application's colour picker (PickColor), leaving AlignPicker and JustifyPicker as the remaining per-inspector pop-ups. I prefer a scoped guard over copying TFilling into each class, because nesting and early returns are then handled once. Every site that assigned m_filling or m_syncingScrollBar in the inspector source has to switch to holding the guard. Tests that stubbed ColorPicker must set the application picker instead. A test should check that a colour row edit goes through that picker and that a cancelled pick leaves the value alone. It should also check that filling an editor produces no edit, and that the guard is released after a nested fill.